Two copies of the same logic exist. Both removal handlers in the found-items controller, for all items and for empty folders, read the removed items from the notification and then count each one out of the views it asks to update. Both repeat that block word for word. Separately, the code that turns a QVariant into an item array, whether it holds the array or a plain list of single items, exists twice: once for removals and once for marking requests. I want one shared way to read items from a variant and one place for the removal bookkeeping, so the two paths cannot drift apart.

Today removedItemsOf pulls kRemovedItems out of the removal map. It returns the value directly if its metatype is KZFoundItemArray. Otherwise it walks toList() and keeps each entry that converts to a non-null KZFoundItemRef. The marking file has an itemsOfVariant that does exactly the same thing for K::itemsToManage. updateAfterRemotion and updateEmptyFoldersAfterRemotion both call removedItemsOf. Each then checks the map for a KZViewsToUpdateRef under KZMarkingKey::infoDict and calls updateInfoDict(*info, item, std::nullopt) for every removed item. After that, one passes the result to removeFromAllItems and the other to removeFromEmptyFolders.

I plan to lift the variant decoding into a free function, KZFoundItemsOfVariant, next to KZFoundItemFactsQueue. I'll declare it in the header with a comment saying it accepts either form. The marking code's local itemsOfVariant then goes away and markItemsWithDict calls the shared one. removedItemsOf takes the controller as a const reference, runs the updateInfoDict loop itself, and returns the items, so each handler shrinks to one line. This keeps the info-dict counting tied to reading the removal, where both callers already need it. A member function was the other option. A free helper taking the controller keeps the header untouched, but it only works if updateInfoDict is callable on a const KZFoundItemsCntrl and reachable from that helper. I still need to check both.

The order of operations stays the same: views are updated before the items leave the lists. An absent or mismatched infoDict still skips the update. A null entry in a plain list is still dropped, and a non-list value yields an empty array. A test should send a removal with the array form and another with the variant-list form, one of them with a null entry. It should check that the info dict drops each real item once, and that the same items are gone from all items or from empty folders.